When a profile value read back is longer than the buffer allows, it is cut at a fixed byte count, which can split a multi-byte UTF-8 character and return broken text. Values should be shortened only between whole characters.

Today readProfileString resizes the value to PrivateProfile::BufferSize - 1 bytes whenever it is longer. That byte count takes no notice of UTF-8, so a character of two, three or four bytes that straddles the limit leaves a partial sequence at the end. I want a helper in the profile text code, declared in the header next to the decode and encode functions, that returns the longest head of at most `limit` bytes that ends on a character boundary. The caller then resizes to that. The header now needs string_view and cstddef, so the string_view include can leave the source file.

Nothing before `limit - 3` can reach past the limit, so I don't scan the whole string. I step back at most three bytes and ask nextCodePoint how long the sequence starting there is. That way invalid bytes are judged exactly as the decoder judges them, and counting one byte each is probably what it does for them. If that length reaches past the limit, I cut before the lead byte. If the byte is not a continuation byte, I stop and keep the limit. The check `back <= limit` keeps a small limit from wrapping below zero. Tests should cover:
- two-, three- and four-byte characters cut by the limit,
- a character that ends exactly at the limit and is kept,
- text no longer than the limit,
- stray continuation bytes,
- limits of 0 to 2.